The leave-range screen model exposes its date bounds, firstDay and lastDay, as public static members, along with a public shownRange() accessor. Outsiders should only see the firstDate and lastDate properties that QML already reads, so the class's public surface stays small and the bounds remain an internal detail.

Right now the header declares firstDay and lastDay as public static const QDate members, with firstDate() and lastDate() defined inline as wrappers that call startOfDay() on them. A public shownRange() accessor also hands out the current m_shown. Anyone including the header can reach the raw bounds and the shown range, even though QML needs only the CONSTANT firstDate and lastDate properties. I'll move the two dates into an anonymous namespace in the .cpp, keeping the existing comment about lastDay sitting far beyond any leave so the picker's year list stays instant. firstDate() and lastDate() then get out-of-line definitions there, since the header can no longer see the constants. I'll drop shownRange() from the header as well.

Before the header change, I need to search the project for uses of LeaveRangeScreenModel::firstDay, lastDay and shownRange(). Any external caller has to switch to the properties or be reworked. A test should check that firstDate() and lastDate() still return the start of 1600-01-01 and 250000-01-01.